Each benchmark that runs windows carries its own copy of the same message handler. It silences debug, info and warning output so that terminal printing does not skew the timings, and lets critical messages through. The copies can drift apart. The benchmarks should share one quiet-log helper, kept next to the shared GUI-thread tick yardstick.

Right now this benchmark defines defaultHandler and dropChatter in its anonymous namespace. It installs dropChatter with qInstallMessageHandler before constructing QApplication. The handler forwards a message to the previous handler only when the type is not debug, warning or info and a previous handler exists. The throughput benchmark has an identical copy. This benchmark also builds on the shared tick helpers from benchticks, so the natural home for the quiet log is that shared module. Since the module would then cover more than ticks, I'm renaming it to benchgui and giving it a dropChatter() that installs the handler and keeps the previous one privately.

In this file that means swapping the include, changing the using-declarations for Ticks and tickUntil to the new namespace, deleting the local handler and calling benchgui::dropChatter() in its place. The call stays before QApplication so nothing logged during start-up slips through. The history benchmark also needs its include and using-lines updated, and the build files probably need to name the renamed source. No test exists for this. Checking it means confirming that debug chatter stays silent while critical messages still reach stderr.